When one thread closes a printer while another opens the same device, the open can find the closing printer still listed in the registry and return it as already open. The open should never hand back a printer that is in the middle of closing.

Today `CZELTPrinter::close()` closes the SDK port first. Only at the end does it drop the entry with `printerRegistry().removeById(getId())`, under the registry lock. An open on another thread can hold that lock in the meantime. Its duplicate test then finds this printer by identity and treats it as open, although it is about to leave the registry. I can't easily drop the entry first, because removal belongs to the tail of close. So I put a flag on the shared identity base: `closing()` for readers and a protected `setClosing()`. Close sets it at the start and clears it at the end, and the open path's duplicate test skips any printer that reports closing. I still need to find that open-path check and update it.

The flag is a `std::atomic<bool>` because the opening thread reads it without holding this printer's own state. It is cleared just before close returns, so a printer whose close fails is never left marked. The early return for a null `handle_` never sets it. A test should pin down two cases. An open racing a close must not get the closing instance back, and after the close it must be able to open fresh.